When the device's configuration record is longer than the part the setup pages display and edit, nothing confirms that the setup frame sends the whole record back on OK. The trailing bytes the pages never see could be dropped or altered on the way back. The wanted behaviour: pressing OK on an untouched frame returns the record byte for byte, including everything past the edited portion, as a single update message with a correct CRC. Once the device accepts the update, the edited record is not kept.

The end-to-end fixture already drives the real setup frame against the simulator. It logs in, waits for the hello exchange, clicks IDC_RSETUP, lets an onFrame hook act on the CRemoteSetupDlg, and then inspects the messages the simulator received. The existing cases cover late acceptances and a second record arriving while the frame is open. None of them covers a record larger than what the pages show. That case matters because the pages only see a prefix, and if the frame rebuilt the record from its page state, the tail would be silently lost.

I want a test that pins this down rather than relying on reading the code path. It starts from sim::DefaultRecord, grows it to 65000 bytes, and fills the tail with a non-repeating pattern so that truncation or shifted bytes show up. The simulator is set to send it in 8000-byte fragments, so reassembly is part of the path being tested. With the 4-byte CRC prefix the payload is 65004 bytes, which the test comment says one message can still carry. So I expect exactly one DB_UPDATE_REQ rather than a split.

The frame is left untouched and OK is clicked with the mouse through QTest. The test then checks six things: a single DB_UPDATE_REQ, the payload length, the big-endian ZlibCrc over the 65000 data bytes, byte equality with the record, a single frame opened, and EditedRecordLength back to 0 once the simulator counts one accepted update. If the current code fails any of these checks, the frame's send path needs fixing to carry the stored tail through.